Reading a large input file today copies every byte into one heap string. That doubles memory use and costs a full copy on big model files. I want a way to get a whole file's bytes that avoids the copy for ordinary files, while pipes, devices, directories and empty files still work as they do now.

Right now read_whole_file opens the file and fstats it for a size hint. It then calls read_until into a std::string, catching bad_alloc and length_error as ENOMEM. For a large regular file that means one allocation of the whole size plus a copy out of the page cache. I'll add a header-declared move-only holder that mmaps regular, non-empty files with PROT_READ and MAP_PRIVATE, advises MADV_SEQUENTIAL, and exposes the bytes through view(). If mmap fails, or the file is not regular, or its size is zero or unknown, it falls back to the same read path. I'll move the read_until try/catch into a shared helper so both readers report ENOMEM the same way.

Mapping is only correct if the file does not shrink while mapped, so the comment has to say that. Move construction and assignment must null out the source and unmap the old mapping, and the destructor unmaps. Tests should cover a regular file, an empty file, a pipe, and a directory, which must give the same error text as before. Callers probably still need switching over.